The firmware tool's `rewrite` command needs to be strict about what it overwrites. When OUT is a device, a FIFO or a directory, it should refuse with a clear "not replacing it" message and exit with status 1. When OUT is a symlink, the link should stay a link and its target should be updated. An existing file should keep its permissions. Input should be read to the end from a pipe, from `-` and from `/dev/stdin`. Texts from the MIDI file should show control bytes escaped so they cannot act on the terminal. Empty input should be refused as too short.

The test fixture's `run` builds one shell command: the `VYR_FWTOOL` binary, its arguments, stdout sent to a file in `mDir` and stderr to another. It passes that to `std::system` and turns the raw status into an exit code. Only a redirection written into the arguments controls standard input, so none of the existing tests can cover reading from a pipe. I'll give `run` an optional second argument, a shell command whose output is piped in with `|`. The default is empty, so every existing call keeps its exact command line. The harness already goes through a shell, so a real pipe costs nothing here. It also exercises the case I care about: a source that cannot be sized or seeked and must be read until EOF.

For input I want three sources that all hit the `info` path. The first is `-` with a regular file redirected in. The second is `/dev/stdin` fed by `cat`. The third is `-` fed by `cat`. Each must succeed and print the track name. The name deliberately holds ESC followed by `[2J`, a screen-clear sequence. The expected output is the literal `F\x1B[2J` after the `name` label, so the test pins down both the escaping and its exact spelling. A fourth case pipes `true` into `info -`. That gives zero bytes, and it must fail with status 1 and a "too short" message rather than hang or pass.

For `rewrite`, the risk is the target. Writing to `/dev/null`, a FIFO or a directory is never what the user means. A FIFO with no reader could even block the tool on open. So the tool has to look at what OUT is before it opens anything. In the test, all three targets must give status 1 and stderr containing "not replacing it". Afterwards `/dev/null` must still be a character device and the FIFO still a FIFO. I create the FIFO with `mkfifo`, which means pulling in `sys/stat.h`.

"Replaced whole or not at all" suggests writing a temporary file and renaming it over OUT. Done naively, that has two side effects I don't want. A rename onto a symlink path replaces the link itself. A fresh temporary file gets the default mode, not the old file's mode. So I plan to resolve the link to its target and carry the existing permissions over to the new file. I'll avoid the simpler alternative of opening OUT in place with truncation, because a failed write would leave a half-written file.

The test for this creates an empty `target.mid` with mode owner read/write plus group read, and a symlink to it. It rewrites through the link and checks the link is still a symlink. It then rewrites to a fresh `plain.mid` and compares: the target's contents must match `plain.mid`, which shows the data actually reached the target. Finally, the target's permissions must still be exactly the three bits set at the start.

The launch and preference-file tests are being tightened along the same lines: refusing non-regular files with one clear line, writing through links, and failing on empty input. Keeping the command-line tool consistent with them matters. I still need to check that the shared image-reading code gives the same "too short" wording for empty input that the tool prints.